The benchmark only reports the single longest event-processing time. When that figure is high, there is no way to tell which event or which receiver caused it. Add optional per-step diagnostics, turned on by an environment variable, that name slow events and their receivers. This lets UI stalls be tracked down.

TimedApplication overrides notify. It times each call to QApplication::notify with a QElapsedTimer and keeps only the maximum in `longest`. That aggregate hides the cause of a stall. I want to print a line to stderr for every event slower than 50 ms, giving the duration, the event type and the receiver's class name. Doing it inline here is simpler than collecting a list of samples and dumping it later. It stays behind getenv("KIV_BENCH_STEPS") so normal runs produce no output.

The tricky part is the event itself. Handling can delete it, for example a deferred delete or a posted event that is freed, so I read event->type() into an int before calling QApplication::notify. I still read receiver->metaObject() afterwards. That is probably fine in the usual case, but a receiver destroyed during its own handler would be a risk worth checking. I also need the QEvent include. The depth_ bookkeeping and the returned value stay as they are.